In the cloud photo browser, the delete confirmation currently acts on whatever photo is on screen when the user answers, not on the photo the user asked to delete. If the user pages or picks another thumbnail while the dialog is open, confirming deletes the wrong file. The confirmation should always delete the photo it asked about, and a different photo that is on screen by then should stay shown.

Right now deleteButtonClicked only records the usage event and shows the alert. alertViewDidDismissWithButtonIndex then reads m_photo when the answer comes in and hands that to the DiskAnswerRelay. Anything that changes m_photo while the alert is up changes what gets deleted, such as selecting a thumbnail or paging. After a successful delete, fileDidDeleteSuccess removes the file from m_photoArray and moves on as if the deleted photo were the one shown. I'll remember the photo in a new member, m_deleteTarget, when the button is pressed. I'll take it out with std::exchange as soon as an answer with the confirm tag arrives, so a cancel also clears it and a stale target can never be reused. Re-reading m_photo and comparing it would still act on the wrong item, so keeping the asked-about file is the straightforward fix. The secret-photo browser gets the same treatment, with its own target that albumDidLock also clears.

In fileDidDeleteSuccess, when m_photo is set, differs from the deleted file, and the list isn't empty after removal, I'll only reload the scroll view and the thumbnail list and return. The shown photo stays put. When the deleted file was the shown one, or the list is now empty, the existing path runs as before, including the closing behaviour for an empty album.

The test should cover three things. Keys pressed while the alert is open must not move the pager, and Escape cancels. Confirming after a Right key press deletes the asked-about file. Confirming after selecting thumbnail 0 deletes the earlier target, leaves IMG_0 on disk, and keeps it shown with its title.